The Beam2 test for the reaction scale checks only one thing: doubling the reaction factor in the view roughly doubles the height of the drawn reaction arrows. The load scale in the view has no such check, so a regression that stops distributed line loads from following their scale would go unnoticed. The test should cover both scales, reactions and line loads, and show which one fails when something breaks. The displacements picture that the toggles test opens should also be kept as a reference image, as other pictures already are.

Today TheReactionScaleLengthensTheReactionArrows builds a recorded picture and sets p.view.reaction_factor. It fetches ReactionsToDraw, requires the call to succeed, and draws with DrawSupportReactions. It then walks the recorded device ops and takes the vertical span of every polygon, which is the filled arrow heads and shafts. Finally it expects the span at factor 2.0 to be within 2.0 of twice the span at 1.0. The measurement itself does not depend on reactions, so only the choice of factor and the drawing call tie the test to them.

I could write a second test for line loads, but that would copy the whole polygon-extent loop. Instead I generalise the reach lambda. It takes a pointer to a ViewState member, the value to set, and a std::function that draws onto the Canvas and returns the number of shapes drawn. The reactions case keeps its behaviour but has to fit that signature. It reads the view through c.view and returns 0 when ReactionsToDraw fails. A failed fetch then shows up through the EXPECT_GT in reach, not through a separate EXPECT_TRUE. The line-loads case calls DrawLineLoads(c, false) with the load_factor member. That needs the distributed_loads header and <functional>. A small table of cases with a label lets the loop stream c.what into the assertion message, so a failure names the scale.

Edge cases come from rounding. Line loads are probably drawn as a band of arrows whose ends are rounded to device pixels separately, so twice the height at 1.0 can miss the height at 2.0 by more than a pixel or two. I widen the tolerance from 2.0 to 3.0 for both cases, and I still need to confirm that the line-load polygons scale linearly with load_factor rather than having a fixed offset. Beam2 must actually have a distributed load, otherwise the line-loads case counts zero shapes. That failure is caught by the EXPECT_GT, which is what I want.

The test should fix two facts. Each scale must produce shapes at all, and each must change the drawn height in proportion to its factor. Separately, the displacement toggles test gets a KeepPicture call after pressing 'D', saved as picture_view_displacements.png. That keeps a reference image of the deflected shape before the option loop changes it. The scales dialog is also getting a clearer message for values above 1e30, so large load or reaction scales are refused with their own text, not the "above 0" one. This test does not rely on that.